Launchpad order changes get lost. Renaming a launchpad over the web API, or saving a new order from the order window, works at first. A later preference change then puts back an old order, and a restart keeps the old one. The stored order must survive preference saves and restarts, whichever path changed it.

The configuration record carries `launchpad_order`, and every save of the record writes it back. To keep that copy current, `sync_launchpad_order` reloads the stored order into `engine.config`. It is called after "Save Order", on every pass of `host_launchpad_windows`, before applying switch or duplicate requests, after an import, and after clearing a launchpad. Only these UI paths refresh the copy. A rename or create through the web API, or any other writer of the same database, leaves the record holding a stale order, and the next `PATCH /api/preferences` writes that stale order back. Adding a sync call to each web handler would only grow a list that is already fragile.

The order already has its own storage through `save_launchpad_order`, so I want record saves to stop writing it. I then remove `sync_launchpad_order` with its declaration and every call, and trim the header comment on `save_launchpad_order`. The record's save path needs a look to confirm it no longer writes the order. Loading should still fill `launchpad_order`. A test should rename over the web, change a preference, save a new order directly on the database, change another preference, and create a launchpad. The listed order must survive all of that and a restart, along with `dark_mode` and `ptz_invert_pan`.